Reading many short strings from a buffered stream is slow: every string gets its own allocation, and its conversion falls to a partial last block. Short strings should read faster while each one stays an independent, zero-terminated value that outlives the stream and can be changed alone.

Today ReadAnsi allocates a fresh QString for every string. When the bytes sit in the buffer, it converts them with FromAnsi, which handles the tail with an overlapping last block. Otherwise it refills the buffer in a loop. For the many tiny strings a file holds, the allocation dominates. I'll give the stream a TStringBlocks member, FStrings, so strings up to TStringBlocks::MaxShared take their characters from shared blocks. I reserve room rounded up to AnsiBlockSize. If the buffer holds that many bytes past the string, FromAnsiBlocks converts whole blocks with no overlap trick. Otherwise I fall back to the refilling loop, which I split out as ReadAnsiInto so the long-string path can share it. FStrings.Take(length) then hands back the string.

Edge cases: lengths of zero or below, or above MaxShared, take the refilling path with CheckAvailable. Writing past the string's end is fine only because the room is reserved. The header needs the StringBlocks include. A test should read thousands of strings, and the whole-buffer test should add length 1 and lengths on both sides of 1024. It should then append to some, overwrite a character in others, and drop the rest, and check each kept value and its terminating zero after the stream is gone.